The station loader behind the first button is one long handler with about eighteen numbered steps. It stops sounds, parks trains and doors, fills the station sign, floor, transfer list, schedules and platform view, and shows photos. Each track's controls are reached through hard-coded names or helpers indexed by track number. That makes any single step hard to read, change or check without risking the others. I want the loader split into named steps that each do one job. Per-track work should go through the track's grouped controls. What the user sees must not change, and that includes the progress bar's steps.

Today Button0Click runs every step of loading a station inline, with comments numbering the steps. Between steps it calls a progress lambda that moves ProgressBar1 on. Per-track work uses three different patterns. The media players come from a literal list of MediaPlayer1 to MediaPlayer4. Timers, trains, rails and sign shapes come from TrainTimerOf, TrainOf, RailOf and TrackSignShape called with n from 1 to 4. The door overlays are spelled out as Door02/Door02t/iDoor02 and Door04/Door04t/iDoor04. Two queries are taken up front as locals: Query0 for the line's stations and QueryA for lookups by name. Later steps depend on Query0 staying on the located station.

I'll turn each numbered block into its own private member and declare them in the form's header in running order. Button0Click becomes the sequence of calls, with progress() between them. The per-track loops will go over the grouped per-track controls in Tracks: Timer, Train, NoPassing, Players, Door, DoorTimer, DoorSurface, SignShape and Rail. That way each step reads as one thing done to every track. Some steps are cheap to leave inline. The passing-schedule loop, the platform steps, the two button handlers and the ScrollBox1 uncovering already amount to one call or one short loop each. Wrapping them would only add names, so they stay in the driver.

Only one step needs data from another. The line colour is read in the sign step and also used to paint the rails. So ShowStationSign returns the TColor and ShowFloorAndRails takes it. I'd rather not keep it as a member, because it only matters inside this one load. The other steps get their query from DataForm1 on the spot rather than having it passed in. This works because ListTransferLines runs its lookups on QueryA, not Query0. Query0 stays on the row chosen by Locate, so the FLOOR and RINSETU reads later in the load still see the same station as before.

I need to check a few edge cases in how Tracks is filled. Only the tracks that had a door overlay, probably 2 and 4, should have Door set. ParkDoors skips a track whose Door is null, and the other door members must pair up with the right track. I'll keep the old door order, which disables and parks every door first and whitens the surfaces after. In the stop loop, Players[0] of each track has to be the same player that MediaPlayer1 to MediaPlayer4 were. Any other entries in Players are not stopped here, the same as before. NoPassing is written through a pointer, so it must point at the real flag and not a copy. Tracks must have all four entries, in track order, before this handler can run.

I'll count the progress calls so the bar steps the same number of times. There were sixteen and there will still be sixteen. The first step still resets the bar to 0, and the last two steps still run after the uncovering step without a further step. BuildStopSchedules, OpenTrainTypes and BuildPassSchedule still go over n from 1 to 4 by number, because the helpers they call take a track number.

A test should load a station and pin down the following. The progress bar ends at the same position. Every train timer is disabled with tag 0 and interval 10. Every train and door is at kParkedLeft with the flags set. Sign, rails and sign shapes all share the line colour. The floor caption matches the station's floor. The transfer combo lists the station's lines with the current one selected, and the nearby entries come after them. Loading a second station while sounds are playing should also be covered. The stop still has to tolerate a player that is not open.